Render targets that have to start each frame as all zeros are slow to prepare. The whole colour buffer is zero-filled before anything draws, even when the frame then paints every pixel anyway. On top of that, source-over blending and texel-run copies in the span rasteriser go one channel and one pixel at a time. I want frames on such targets to stop paying for zeros they overwrite, and the hot blend and copy loops to run faster. The stored bytes must stay exactly as they are now for every input, including colours outside 0…1, infinities and NaN.

Right now Prepare takes the colour level through targets.color->level(), and MTLRasterClearColor does the same. Once the texture can owe its level 0 zeros, level() pays them by settling every owed row in full. That puts the whole zero-fill back at the start of each draw and gives nothing back. The rasteriser has to get level 0 through levelOwingZeroRows instead, hold on to the owedRows pointer in Draw, and pay the zeros row by row only where a row is actually read. Other levels never owe anything, so they still go through level().

Each row keeps a single interval [a, b) of pixels that still owe zeros. Before a row is read or blended into, I need a SettleRow that memsets the interval and empties it. A run that overwrites every byte of pixels [lo, hi) needs no zeros under it, so an OverwriteRow just shrinks the interval. Only one interval fits per row, so when a run lands in the middle of the owed span I pay the smaller of the two leftover sides and keep the larger one. That keeps the bookkeeping to two words per row, and a frame made of spans across the full width never pays at all. A run counts as overwriting only when writesColor and blendIsCopy are both set and the write mask is MTLColorWriteMaskAll; I precompute that as Draw::overwrites once ChooseWriter has run. In ShadeRun a run also needs every keep[j] set, because a discarded fragment leaves the old bytes in place, and those have to read as zero. TexelRun stores every texel it gets, so it only needs overwrites. The reference per-pixel path in RasterTriangle doesn't follow runs, so it just settles each row from clipY0 upward before touching it. A clear writes every byte of the level, so it can simply reset all intervals to empty. Depth and stencil aren't owed, and nothing there changes.

For source-over on RGBA8 and BGRA8 I'll add an SSE2 branch in BlendRGBA8 that does the scalar operations lane by lane. It widens the destination bytes to floats times 1/255 and computes s·1 + d·(1−sa), keeping the multiply by one so the arithmetic matches the scalar code exactly. It then clamps with max before min, so NaN becomes 0 just as ToUnorm makes it, scales by 255, adds 0.5, truncates and packs. BGRA swaps red and blue with a shuffle on the way in and again on the way out.

Texel runs get a StoreTexelGroups helper that stores four texels at a time as their bytes, with red and blue swapped for BGRA. Copies use it directly. With Straight or SourceOver, an opaque texel produces exactly its own bytes, so those cases use the OpaqueOnly variant, which stops at the first group of four that holds a non-opaque texel. Whatever is left, and every texel on builds without SSE2, falls through to the existing word and scalar loops starting at j.

The tricky edge cases are row intervals clipped by the run bounds, runs that touch only one edge of the interval, and blends landing on owed pixels. Those blends have to settle first so they read zeros and not stale bytes. Whether the texture keeps any cross-thread guarantees through levelOwingZeroRows, given that it skips the memory lock, still needs a look. Its own comment says it is for a render target only.

Tests should blend out-of-range colours (negative, above one, infinite, NaN, and a NaN alpha) over every destination byte value in both formats, and check the span path against the reference path byte for byte. Another test should cover an owing target that is drawn partly by copies, with some runs discarding fragments and some blending over owed pixels, and then check through getBytes that every pixel not drawn reads as zero.